In report view, a row whose label is longer than the first column is cut off at that column's edge, even when every other column of that row is empty. Rows like that, such as headings, should let their label run on across the empty columns. Rows that have a value in another column should still be cut at the first column.

Today paintItem takes the label rectangle straight from itemRect with lv::lvir::Label and never changes it. In report view that rectangle ends at the first column's edge, so a long heading is clipped even when nothing else is drawn beside it. The fix is to widen label.right only when every column other than index 0 has empty text, which I check by calling itemView with lv::lvif::Text for each entry in g.columns whose index is not 0. I cap the new right edge at the smaller of bounds.right and g.area.right so the label never runs past the row or the visible area. I use std::max so the label can only grow, never shrink.

The highlight width is still computed from textExtent, so a focused heading probably still highlights only its text. That needs a look. Non-report views keep their rectangle unchanged. A test should use two long labels, one of them with a dot in column 1, and check for ink between x 140 and 200 on each row. The heading row should show ink there and the other row should not.